When a full-text search reaches an article whose file is not there, it quietly counts the article as not containing the text. The user is never told which files were missing. The same silent treatment applies to a link that climbs out of the issue folder, such as "../up.htm". Both kinds should appear in the closing unreadable-files message. Each should be named by the path where it would lie and given a plain reason, in Russian and English. Otherwise a user cannot tell "no match" apart from "never looked at".

Today the unreadable-files report only collects files that were found but failed to read. A row whose link resolves to nothing just falls through as unmarked. That is why the generated-archive test's plain walk currently ignores an empty path. I want "not found" to join the unreadable set there, so the plain walk keeps agreeing with the real search. The search side needs to name the file as the issue folder plus the link as written. The expected text is "…/pub/missing.htm (no such file or folder)" and "…/pub/../up.htm (the link leads out of the issue folder)". The second reason is new, so it needs a message key after ArticleUnreadable, with Last moved to it, and built-in texts in both languages. Where exactly the outward link is detected still needs a look in the resolver. It is probably the step that rejects ".." before anything is looked for.

A related edge case is in CaseInsensitivePaths::present. An entry found by listing the folder can be a link loop. fs::exists then fails with too_many_symbolic_link_levels, which is neither "no such file" nor "not a directory". Under Unreadable::Error it is treated as a folder that could not be looked into. That blames the folder for what is really an unreadable file. I'll pass a `listed` flag from find and treat a loop as present only in that case. The reader then fails on the file and reports it under its own name. Paths probed blindly keep the old behaviour.

In the marking test, I'll add a row with "../up.htm" to issue 12. Rows and visited become 8, the issue order gains another " 12", and the mark is 0. Hits stay 3 and filesRead stays 3. The test also pins the full English message, with both missing entries in walk order and the count of 2.